The system-audio capture service reports setup failures with names and messages that come from another platform's API. Users see things like "Process tap creation failed" or "Could not read tap UID" when the sound server is unreachable or there is no output device. The error kinds and their descriptions should say what actually went wrong with the sound server, its monitor source or the record stream, so the log and the UI make sense.

Today SystemTapError::Kind has tapCreationFailed, aggregateDeviceCreationFailed, ioProcCreationFailed, startFailed, tapUIDReadFailed and tapFormatReadFailed. The comments beside them already say what each one covers here: no connection to the sound server, the record stream could not be made, the record stream could not be connected to the monitor, the stream did not start, no default sink or no monitor of it, and the monitor's format could not be read. The names and the description() strings don't match those comments. The same mismatch is in the member m_aggregateDeviceID, which its comment says holds our stream's server index. I am renaming the kinds to fit the comments (serverUnreachable, streamCreationFailed, streamConnectionFailed, streamStartFailed, monitorNotFound, monitorFormatReadFailed) and m_aggregateDeviceID to m_streamIndex. Keeping the old names and only changing the text would leave the code misleading.

Each step() call in start() has to use the new kind, and so does the throw for an empty monitor, which keeps status 0. Every description() string needs new wording, and the status still goes in parentheses after it. I still need to check the other places that use m_aggregateDeviceID. The test should check both kind and description for each case: a missing sink gives "No output device to record the computer sound from (5)", and an unreachable server gives "Could not reach the sound server (6)".